Building a code tree still allocates heap memory: the priority queue of tree nodes grows a vector, reserved up front in its constructor. Tree construction should allocate nothing. The pop order, including tie-breaks, must stay exactly the same, because a different tree decodes stored files wrongly.

Today NodeQueue keeps its heap in a std::vector that the constructor reserves to kSymbolCount. push appends and sifts up, pop swaps the front into the back slot, walks the hole down, sifts up `last` and pops the back. The reservation is the only allocation, and it happens every time a queue is made. A tree never holds more than kSymbolCount leaves at once, and pairing only shrinks the queue. So I can use a fixed std::array of kSymbolCount pointers with an explicit size_ count. The array gets zero-initialised, and the vector and reserve go away.

push now asserts that there is room and bumps size_. pop indexes heap_[size_ - 1] where it used back() and decrements size_ where it used pop_back(). The comparison logic and the hole walk stay as they are, so the order is unchanged. empty() and size() read size_. A test should check that the pop order, ties included, matches known trees, and also cover a full kSymbolCount-leaf queue.